When the chosen printer is unavailable, the print window fails silently and there is no other way to get the participation slips out. The user should be told why printing failed, and should be able to save the slips as a PDF to keep them or print them on another machine.

Right now printSlips passes the job to m_dialog.print and ignores the result. If SystemPrintDialog cannot activate its surface, nothing happens on screen, so the user has no idea what went wrong. I'll check the dialog's return value and errorString, and warn through the session's Prompter only when the string is non-empty. That keeps a plain cancel quiet. Because of this the window has to hold a Prompter reference. For the PDF path I'll add a button that uses a FileChooser to ask where to save, then prints the Plain layout with zero offsets through a PdfFilePrinter, then informs or warns. I'm injecting the chooser with a setter instead of passing it to the constructor, so current callers and tests still compile. MainWindow passes its m_chooser.

The button stays disabled when there is no chooser or when the syndicate has no slips. A cancelled save dialog, which returns an empty path, does nothing. The FileChooser interface gets a choosePdfFile with a default body, and DialogFileChooser implements it. A test should check several things: a failing dialog produces exactly one message containing its error text, the button starts disabled, the suggested filename is the trimmed syndicate name plus ".pdf", the written file begins with "%PDF", and the confirmation message mentions the path.